Several statements in the share-settings model run past the project's line-length limit: long `std::find_if` and `std::erase_if` calls with inline lambdas, and long boolean conditions in `numberOfSections` and `didShareNoteWillAllStudents`. Other sources, such as the model's header and the filter rules code, have the same problem. These lines are hard to read and review, and they make the code fail a consistent formatting pass. They should be rewrapped to fit the limit in the house style, and nothing about runtime behaviour should change.

Right now `userWithId` puts its whole `std::find_if` call, with the lambda matching `userId`, on one line. The `keep` lambda in `getDataForIndex` does the same with its `std::erase_if` over `m_userDictionary`. `numberOfSections` chains the teacher and student sharing flags with the dictionary size checks in long `&&`/`||` expressions, and the else-if in `didShareNoteWillAllStudents` runs two `containsID` tests together. All of these go past the column limit. The logic is fine; only the layout is the problem.

I will wrap these to match how the formatter lays out the rest of the code. When a call is too long, its arguments move to the next line after the opening parenthesis. A long condition breaks before `&&`, so the operator starts the continuation line. In the `numberOfSections` ternary, the `!m_userDictionary.empty()` operand is indented deeper than `? 1` and `: 0`, which keeps the grouping visible. I could pull the lambdas out into named helpers or restructure the conditions to shorten them. I would rather not, because that mixes a refactor into what should be a whitespace-only change and makes it harder to confirm nothing moved. Every token stays the same and in the same order; only line breaks and indentation change. The same treatment applies to the `userDictionary()` accessor in the header, which becomes a multi-line body, and to the filter rules file. There, long assignments break before `=` and the `getFilterTypeObjectWithTitle` and `makeColorRow` signatures wrap after the opening parenthesis.

There are no behavioural edge cases, but I need to check that no wrapped expression changes its precedence. The ternary and the mixed `||`/`&&` condition deserve a second look, and their parentheses stay as they are. No new tests are needed. Existing tests for section counts and note-sharing toggles should keep passing unchanged, and a formatter check over these files should probably report no remaining differences.